The single-line edit and the rich edit carry two copies of the same side-image logic: state numbers, part codes, the frame-picking rule, the text insets, side-image attribute loading and the mouse state transitions. The copies can drift apart, and fixing one does not fix the other. The rich edit also subclasses the dialog window to receive characters and input-method messages. It has to unhook that on destruction, and it is the only control that does this. Both edits should behave exactly as they do now, with this logic kept in one place, and the rich edit should get its characters from the framework.

Right now the rich edit defines its own normal, hover, active and disabled state values, its part codes for the small image and for elsewhere, and pressed and released codes. It also has a local FrameOf and the text gaps of 6, 3 and 4. Its SetStates sets both m_nImageState and m_nBackState and reports whether either changed. The mouse handlers work out the next pair inline. On move, the back state goes to hover inside the control, and the image state follows the small-image hit unless it is active. On release, the image state depends on the hit, on whether the small image is a strip, and on m_bFocus, and the part to notify is picked at the same time. The single-line edit repeats almost all of this, and both controls wrap DuiSideImage::Load in an identical OnAttributeSideImage.

I'll move the image-side pieces into DuiSideImage: a static FrameOf that Draw also uses, LoadAttribute calling CDuiObject::LoadingResult, TextArea for the inset text rectangle, and RightX for right-aligned placement. The state machine goes into a small DuiSideStates object that holds references to the control's existing m_nImageState and m_nBackState. I keep those ints rather than replacing them because drawing and the latched-button check still read them directly. Because the object holds references, it has to be declared after both fields, which the header must respect. Each transition becomes a named operation: SetResting, Move, Release, PressButton, Set and IsHoverChangeDue. The part and press codes become its constants, so the values sent with kNotifyPart must stay 1 and 2 as before.

The details have to carry over exactly. Move now receives the small-image hit even when the point is outside the control, so the helper may only use that hit when the point is inside. Outside, it must reset both states to normal unless the image state is active. Release must leave the states alone when the point is outside and the control is focused, and it must report no part in that case. The hover test must return false while the image is active. The single-line edit used to clamp the frame count to at least one before calling FrameOf, and the shared version returns frame 0 for a count of zero anyway, so nothing changes there.

For characters, I'll drop HookDialogWindow, UnhookDialogWindow, the subclass procedure, m_hHookedWnd and the unhook in the destructor, and override OnControlChar instead. This probably means the framework already forwards WM_CHAR and the IME messages to the focused control. I still need to confirm that it routes every message the old body handled, including WM_IME_STARTCOMPOSITION, so that the composition window is still placed at the caret and left to the window's default handling. The body keeps its guard on the host, the disabled flag and IsFocusControl, so an unfocused field still passes messages on. Without a subclass there is no WM_NCDESTROY case to handle, and no dangling pointer can remain if the dialog outlives the control or the other way round.

The single-line edit's header probably loses its own OnAttributeSideImage declaration as well. Any other control that uses side images should be checked for further copies of these constants.

Tests should cover hovering over the small image and over the rest of the field, the latched small button toggling on press and being released by a press elsewhere, the release notifications carrying the same part and code values as before, the disabled and focused resting states, the text rectangle's insets, and typing or composing with an IME in a focused rich edit, and that a second, unfocused field does not take those keystrokes.